Some of the widget-building code in the main form no longer follows the project's line-length formatting. In buildFrame5, buildFrame3 and buildFrame2, several calls that create the name labels and edit boxes run past the column limit the rest of the file keeps to. That makes the file harder to read and leaves it out of step with the formatter, so later edits pick up unrelated churn. The wanted outcome is that these builders are formatted like their neighbours, with no change at all to the widgets, their names, default texts, geometry or fonts.

Right now each frame builder creates its controls through makeEdit, makeButton, makeLabel and place, each taking a parent or widget, an object name, sometimes a width constant and default text, then a twipsRect and, except for makeButton, a uiFont. Most calls already wrap so that the geometry or the font sits on a continuation line aligned under the opening parenthesis. A handful do not. FJNameLabel and WbNameLabel put the NameLabel construction, the object name and the whole twipsRect on one line. The WbValTextA and WbValTextB edits carry the index, the exchange-rate width, the default value and the rectangle together. WenDuTextH, WenDuTextL and DotText do the same in the weather frame. All of these lines run past where the surrounding code wraps.

The likely cause is that these calls gained an extra leading argument, such as storage::kRoomNameLineCells or protocol::kTemperatureWidth, and were not rewrapped afterwards. Only the font was moved onto the second line. Nothing here is a functional fault. It is a consistency problem, and it will keep making the formatter rewrite these lines whenever someone touches the file.

My fix is to break each call after the argument that still fits on the first line, and to move the twipsRect onto the continuation line with the uiFont. For the edits this means the object name and width constant stay up top, and the default text moves down only where it doesn't fit, as in WbValTextA and WbValTextB. Continuation lines stay aligned under the opening parenthesis of the call, as the existing makeButton and makeFrame calls already do.

I considered pulling the rectangles into local variables, or giving the NameLabel instance its own line before calling place. Either would shorten the lines. But both change the shape of the code for a purely cosmetic goal, and they would make these builders look different from every other control in the file. A wholesale reformat of the file is also possible, but it risks touching lines that are already fine. Rewrapping only the offending statements keeps the change narrow and easy to check by eye.

The main risk is accidentally changing an argument while moving it. The argument order and every value must stay exactly as they are: the 15-point fonts on the name labels, 12 on the exchange-rate edits, 14.25 bold on the temperatures, and the default strings like "123.456", "18" and "多云转晴". I also have to keep the setCaption calls that follow FJNameLabel and WbNameLabel untouched. The same tidy-up pass touches other units too, such as dropping frame-length constants that appear unused, but that is separate from this file. I should confirm nothing here depends on those constants.

There is no behaviour to test beyond what already exists. The build must stay clean, and a formatter check over this file should now report no changes. If there is a UI test that finds widgets by objectName, it should still find FJNameLabel, WbNameLabel, WbValTextA/B, WenDuTextH/L and DotText. It should also see them at the same twips-derived geometry with the same default text, which pins down that the rewrapping was purely textual.